The motor window gives up on an origin return it requested at the first monitor tick that doesn't show it. A slow controller that shows the return a little later has Origin released under it. The window should give such a controller about two seconds before counting Origin as released. Failed writes are also ignored today: a lost ZERO ON/OFF write or a lost origin release leaves the buttons showing a state the controller doesn't have, and no warning appears. These should raise the communication warning, show what the controller really has, and retry.

Today `OriginPressed` sends `RequestOriginReturn(currentSpindle_, 1)`. If the next tick doesn't find the origin-return bit in the spindle state, Origin counts as ended and is released. That suits a controller that reacts within one tick, but one that sets the bit a few hundred milliseconds later loses its return. `OriginReleased` calls `RequestOriginReturn(currentSpindle_, 0)` and ignores the result. Cases 12 and 13 of `SpeedButtonClick` write the zero command and the tool switch without looking at what came back. Case 12 then copies `SpeedButton5->Down()` into `zeroOn_`. So if a write fails, `zeroOn_` says ON and the next ON click is skipped because of the `!zeroOn_` guard.

For the origin wait I want a time, not a tick count, because the timer interval is configurable. I'll keep a budget of about 2000 ms and turn it into ticks from `Timer1->Interval()`. The count is the ceiling of 2000 over the interval, minus one, so the tick that ends the wait falls at roughly two seconds. At 300 ms that gives six waiting ticks, and the seventh releases. With an interval of two seconds or more the count is zero, so the first tick releases, as it does now. `OriginPressed` needs to know whether the controller already shows the return. When the return started at the controller there is nothing to wait for, so I'll pass a flag and only set the countdown for a request made from the window. The tick then has to count the budget down while the bit is absent. It also needs to remember once the controller has shown the return, so that a later clear means the return ended and not "not yet started".

A failed origin release should keep Origin down, re-push `SpeedButton7`, and warn with `kCommError`. The next tick then retries the release while the return is over. The tick retries on every pass, so one outage would otherwise stack up boxes. I'll keep a warned flag that a successful release clears. A user's click always warns, and a tick warns only on the first failure of a run. `OriginReleased` therefore needs to know whether a tick or the user called it.

For ZERO I'll move both buttons into one `SetZero(on)`. It sends both words even if the first fails, since each is independent at the controller. It succeeds only if both arrive. A failed ON shows OFF and leaves `zeroOn_` false, so the next ON retries. A failed OFF restores whichever button was shown before, so I need a separate shown state next to `zeroOn_`, starting with ON down as at creation. OFF always writes, as the cases show: OFF after OFF must still send.

The emulator can't produce a late return yet. I'll add `SetOriginLate(spindle, reads)` so the bit shows only at the n-th read of D000001 after the request. This ties it to the window's reads, not wall time, so the test can't be flaky on a slow machine. A large count means "never shows".

The tests should pin the following. A return that shows at the third read keeps Origin down through eight ticks and is released on the tick after the return ends. One that never shows stays down with no D8588 write for six ticks, then releases with a single write of 1 on the seventh. For ZERO, a table covers ON and OFF, each first click state, and each lost word: the box, the shown buttons, both words written, and a clean retry afterwards. A failed release, whether by the user or found by a tick, must keep Origin down and show a single box across repeated tick failures. It must then clear once writes work again.